On KDE Plasma, a colour pick always puts clear, cursor-less windows up first and takes the desktop's picture through them. It does this whenever the desktop shows what lies beneath a full-screen window and a snapshot source exists. That order is only needed because KDE's portal draws the pointer's cursor into its picture. When the program is installed, KWin can hand over its own picture, which has no cursor. In that case the pick should take the quicker path and put its windows up together with the picture, as it already does elsewhere.

Right now PickSession decides between two orders in two places, and both test fullScreenShowsBeneath. The first is the frozen desktop's overlay factory, which gives the overlay the clear caption while the picture is not in yet. It checks m_desktop.fullScreenShowsBeneath together with m_screen.Snapshots() being non-null. The second is TakeSnapshot, which requests the picture straight away when fullScreenShowsBeneath is false. The reason for the clear-first order is the cursor: KDE's portal draws it into the picture, and the user would end up picking the cursor instead of the desktop. The screen source is gaining KWin's own screenshot path, and that picture has no cursor, so the clear-first detour costs time and buys nothing there.

The snapshot interface now reports PictureMayShowCursor, and the portal source returns true only when it is not using KWin's screenshots. I will put the condition in one const helper, ClearFirst, which checks that the desktop shows what lies beneath, that snapshots exist, and that the picture may show the cursor. Both the overlay factory and TakeSnapshot will use it, so the two can no longer disagree about which order is in force.

I could have checked for KWin itself, but asking about the cursor states the actual reason for the clear-first order. It also keeps PickSession free of knowledge about backends. There is one edge case. The two sites currently test different things: TakeSnapshot looks only at fullScreenShowsBeneath, while the factory also requires snapshots. With ClearFirst, a missing snapshot source leads TakeSnapshot into the branch that dereferences *m_screen.Snapshots(). That path probably never runs with a null source, but it needs a look. Every other implementer of the snapshot interface also needs PictureMayShowCursor. The tests should run the pick both installed and from the build folder. They should confirm that the installed pick shows its windows with the picture, and that the build-folder pick still goes clear first.